Tests that locate fixture files through binDir() and sourceDir() only work when PANORYX_BIN_DIR and PANORYX_SOURCE_DIR are set, or when the test runs from the right directory. Running a test binary directly from elsewhere finds the wrong paths. Unset variables should fall back to the real build and source directories.

When PANORYX_BIN_DIR or PANORYX_SOURCE_DIR is unset, binDir() and sourceDir() in testsupport both fall back to std::filesystem::current_path(). That gives a correct path only when the test happens to run from the build or source tree. Running the test binary from an IDE, from a different shell directory, or by a runner that changes into another folder makes the helpers resolve files against the wrong place. Tests then fail for reasons that have nothing to do with the code under test. The build system already knows both directories, so I want the fallback to use values fixed at compile time, PANORYX_DEFAULT_BIN_DIR and PANORYX_DEFAULT_SOURCE_DIR. The environment variables still take precedence, so existing CI overrides keep working.

This means the build files have to define both macros for every target that compiles this support code. Without them the file does not compile, which is better than quietly picking a wrong path. I still need to confirm how the build passes them and that the strings are quoted correctly. A test should check that binDir() and sourceDir() return the configured paths when the variables are unset, and return the variable's value when it is set, whatever the current directory is. I am also adjusting a couple of WallModelTest inputs in the same pass (the CustomerMacs value and the "m" option line). I still need to check that those tests expect the right outcome once they run from the right directories.